Photos of paper documents taken at an angle come out as skewed trapezoids, and the editor tab has no way to fix that. Users need to be able to flatten the sheet of paper in a photo into a proper rectangle before the other adjustments are applied. The program should find the sheet's corners itself. The user should be able to drag those corners on the editor picture when the detection is off, and should be able to switch between viewing the original with the corners marked and viewing the straightened result. Crop and the other settings keep working as before.

The main window header declares the editor tab's controls: group one holds the type combo, the rotation combo, and the brightness and contrast spin boxes, and group two holds the four crop spin boxes. The editor reacts to mouse press and mouse move on Image1 but not to release. The photo model is gaining a Straighten flag, optional SheetCorners in working-copy pixels, DetectSheetCorners and SetSheetCorners, and Render now straightens before it turns. The window therefore needs controls to drive all of this.

I'm adding two checkboxes to the image group. sCheckBoxStraighten sets the flag, with StraightenClick probably running detection when it is switched on. sCheckBoxStraightView, handled by StraightResultClick, chooses whether the editor shows the straightened output or the raw picture with handles. The other file places both at y 64 and makes the group 89 tall, so the scroll box now starts at kScrollTop. The view checkbox starts disabled, probably until corners exist. A single flag would also work, but then the user could never see the handles while straightening is on. Two controls keep what gets saved separate from what gets viewed.

For dragging, I'm adding Image1MouseUp, hooked to MouseButtonRelease in eventFilter, and a std::optional<int> draggedCorner_. That gives a clear "nothing held" state, unlike a sentinel index. The handles are drawn on the turned picture, so I keep shownCorners_ in those coordinates during the drag. I map back to working-copy pixels only when committing through SetSheetCorners, which throws and keeps the old corners if the quad is invalid. That error has to be caught, and a mouse release without a held corner should do nothing. ShowsSheetHandles decides when handles appear: probably when straightening is on, corners exist, and the result view is off. DrawEditorPicture collects the drawing for both cases. The existing crop drag in Image1MouseDown and Image1MouseMove still needs a look so it doesn't compete with corner dragging.

Tests should cover several things. A corner dragged on a rotated picture should land at the right working-copy position. An invalid drop should leave the corners as they were. The result checkbox should stay disabled until there are corners. Render with Straighten set but no corners should throw rather than quietly skipping the step.